Today the counting code works out the process's memory room on its own, wherever the plan needs it. Each try (method, threads, slice size) also runs with nothing able to watch or cut it short. That leaves the fallback paths, such as halving slices after a failed allocation or dropping a method, hard to test. Tests need to supply the room themselves and to see, or shorten, each try before it runs.

In this header, `Tuning` holds the method, slice elements, count path, memory and record, but nothing about the room the process has. `budget.hpp` already declares `Room`, `budget` and `address_space_room`, so the plan presumably reads the room from the system at the point it needs it. The counting functions in the methods table take a bare `unsigned threads`. `by_slices` works out the slice itself from `tuning.slice_elements` or the default. A test therefore cannot see which method, thread count and slice size a try uses, and cannot fake a tight room.

I will add `Attempt`, which bundles method, threads and slice elements, and pass it to every `count` function in place of threads. The slice default then moves to whoever builds the attempt. I will also add an optional `Room` to `Tuning`: when it is empty, the room is read as before. I will add a `std::function` hook, called before each try, that tests use to make a run short. This needs `budget.hpp`, `<functional>` and `<optional>`. Tests should check that a supplied room is the one used, and that the hook sees the retries the fallback logic makes.